On Windows the report file is written in the local 8-bit encoding. Accented or non-Latin host names come out garbled in Notepad, and some cannot be written at all. The shown path uses forward slashes. When the report can't be opened, the advice tells the user to install xdg-utils, which means nothing on Windows. The report should read correctly in the desktop's own editor, and the messages should fit the system the program runs on.

Today cmdCopiar_Click encodes the report with text.toLocal8Bit(). On Windows that is the ANSI code page, which cannot hold most names. Its failure message also hard-codes the xdg-utils remedy, and it shows the path as Qt builds it. Encoding is a platform decision, so I move it behind the platform interface as TextFileBytes, next to an Advice(AdviceTopic) that returns the remedy text. For WindowsPlatform I write UTF-8 preceded by the EF BB BF byte-order mark. Older Notepads fall back to ANSI without the mark, and every Notepad reads UTF-8 when it is there. I chose UTF-8 with the mark over the ANSI code page because the code page drops characters. Linux keeps toLocal8Bit.

Advice on Windows delegates to WindowsAdvice from the Remedies header. The header and the wording of that text probably still need writing or a look. The test double has to forward both new calls, and the shown path goes through QDir::toNativeSeparators. Tests should pin down the bytes with and without the mark for an accented name, and check that the messages use the native path and the platform's advice.